When the network drops right after a batch has been sent, and before the server acknowledges it, the ODBC connection can hang far longer than the configured keep-alive settings suggest. Dead connections should be detected within the same time bound whether the link is idle or has unacknowledged data in flight.

In OdbcConnection::open the socket already gets SO_KEEPALIVE-style tuning: TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT come from k.idleSeconds, k.intervalSeconds and k.count. Keep-alive probes only go out while the connection is idle. If we have sent data that is still waiting for an ACK, the kernel retransmits on its own schedule instead, and that can run for many minutes. A batch sent just as the network disappears therefore escapes the keep-alive bound entirely.

The fix is to set TCP_USER_TIMEOUT on the same fd, with a value in milliseconds equal to idle + interval × count, converted from seconds. That keeps a single configured notion of "dead after N seconds" rather than adding a separate setting. I compute it as unsigned, and it sits in the same branch as the other setsockopt calls, so it applies only when keep-alive is configured. Overflow is unlikely for realistic values. A test should check that after opening with keep-alive parameters, getsockopt on TCP_USER_TIMEOUT returns the expected milliseconds.